The plug-in's window can open a presets dialog and an about box. When the plug-in window sits near the screen's lower-right corner, these windows can open partly off the screen, so part of them cannot be seen or reached. The presets dialog should open at the plug-in window's corner plus 30 when it fits there. Otherwise it should be moved just enough to sit against the screen's edges. The about box should always open whole on the screen. This should hold on every X server the placement tests already cover.

The test file already starts a small helper program under xvfb-run for each server in kServers. It passes options such as a stored place, and each run prints a line that StartsOnXServer parses into a TStart. That struct holds the screen, the frame, the stored point, and the optional Moved and MovedHost points. So far the tests only cover where the plug-in window itself lands, for example that a stored place off the screen comes back onto it. Nothing checks the child windows opened by the Presets and About buttons. Their placement probably comes from a fixed offset from the parent, and nothing clamps that to the screen, so a parent near the lower right pushes them off the edge.

I plan to reuse the existing harness rather than write a separate one. The helper program gets an --open mode that opens both windows after placing the host. It reports their frames on the same output line as " presets=x,y,wxh about=x,y,wxh". TStart gains two optional QRects, Presets and About, which are filled only when sscanf reads all eight fields. Keeping them optional means runs without --open still parse as before. The helper's --open handling and the placement fix itself live in other files, and I still need to check them.

The new test, ItsWindowsOpenWholeOnTheScreen, runs two stored places. The first is "400,300", in the middle. The second is "1005,783", chosen so the window sits at the lower right. For each server, both frames must be contained in s.Screen. In the middle case the presets dialog's top-left must equal the frame's top-left plus QPoint(30, 30), which pins that the usual offset is kept where it fits. In the lower-right case its bottomRight must equal the screen's bottomRight. That checks it was moved just enough, not thrown to some arbitrary spot. The about box only needs to be whole on the screen, since where it opens is not a fixed promise.

The test skips when xvfb-run is missing, like the others. If the run count is not one, it continues, because StartsOnXServer already flags that mismatch through its EXPECT_EQ. If the frames were not reported, ASSERT_TRUE stops with "the windows were not opened", so a helper that never opened them fails instead of passing by default. The stored "1005,783" only works if it actually puts the window at the lower right of the Xvfb screen size in use, so I should confirm it against the server setup. An edge case to keep in mind: a dialog larger than the screen cannot satisfy containment. The dialogs here are small, so that should not arise.